The C++ sources are formatted inconsistently. Some constructor initializers share one line, braced initializers sit flush against their names, and wrapped continuations line up under opening brackets. The whole tree should follow one agreed layout so diffs stay small and reviews stay focused on behaviour.

This is a pure layout pass with no change in behaviour. In this test helper, the RandomDesigns constructor puts both member initializers, papers_ and rng_, on a single line. The static pieces list inside text() wraps with its elements aligned one level under the declaration. The agreed style puts each initializer on its own line with a leading comma. When a long initializer has to wrap, it breaks before the equals sign and indents the continuation. Other files get the same treatment: a space before braced-init lists, continuations indented by a fixed step rather than aligned, and includes sorted. The same style probably has to go across every other source file as well.

The risk is touching content by accident. The pieces list holds full-width characters, half-width kana and symbols. Its order and members must stay exactly as they are, because the random text generator depends on them. The seed-driven output should be identical, so the existing tests passing unchanged is the check. No new test is needed.